The native compiled blocks end at every step whose B equals its A, even when that step's jump goes to the very next instruction. The page (WebAssembly) code already runs on past such steps. Clearing a cell and falling through to the next instruction is a common idiom, so native blocks come out short and leave to the interpreter far more often than needed. Native blocks should run on past these steps just as the page's blocks do, and produce the same memory, sums, samples and screen results as the interpreter, including where a command step recurs within one block.

In BlockLengthAt, toNext is only true when page is set. So for native code the loop breaks after any step where B = A or that touches the command cell, since that step always jumps. I want to drop the page condition so native blocks go on when C is ip + 3. The comment above BlockLengthAt needs the same correction. Once that holds, BlockCode may emit a mid-block step with a == b. The generic path in the step emitter loads A, subtracts B, stores and then branches. That still works, but it makes the store wait on two loads for a result that is always 0. I plan to route a == b (outside the console) to a dedicated emitter. It stores 0 directly and only loads the old value when samples_ is set, so it can take it off Sum. Then it calls StoreSample and Written(a, a, c), and calls Go(c) only if this is the last step or c is not start_ + 3k + 3. Command cells are checked first, so they keep their own path. The console I leave to the generic code, since its old value is not taken off Sum.

The second problem comes with longer blocks. A block can now hold more than one command step that falls through to the next instruction. AddCommandStep binds l_->tookCommand, a single per-block label, and Xbyak rejects binding one label twice. I'll make that label local to each call. I'll also bind it whether or not samples_ is set, since only the jump to it is conditional. Then tookCommand can go from Labels.

Tests should cover blocks that contain several B = A steps falling through, with and without samples. They should also cover a block with the command rewritten more than once in turn, checked against the interpreter. The screen test's "command rewritten, every one in turn, record" case probably reaches that path and is worth confirming.